Several `LogindClient` and `LinuxPower` helpers take answer handlers and reason strings by value even though they only pass them on or copy them into a capture. That means needless copies, and static analysis flags them. Those parameters should be taken without copying, with no change in behaviour.

Today `Ask` and `AskSessionId` take an `AnswerHandler` by value and move it into `Question`, which also takes it by value. `FindSessionToEnd` takes `reasons` as a `std::string` by value, but only copies it into the `tryNext` lambda's capture. Each by-value parameter is an extra copy or move that no one needs, and that is what value-parameter checks complain about. I will make all four parameters const references. `Ask` and `AskSessionId` then hand `then` straight to `Question`, with no `std::move`. Wherever `Question` keeps the handler for the reply, it probably copies it once there, so the handler still outlives the call.

I am leaving `SessionOf` and `DisplaySessionOf` taking the handler by value. They likely move it into a continuation lambda, where by-value plus move is the right shape, but that still needs a look. The header declarations and the definitions must change together. A test should pin down that the handler is still called with the answer when the reply comes, or at once when the question cannot be asked. It should also check that the `LogOffUser` session search still builds up its reasons the same way.